Export options are read everywhere by bare numeric index, as in options[10], options[12], options[17] and options[n] for the columns. A reader has to remember that 10 means inactive characters and 17 means active players, and a wrong number goes unnoticed. Each option should instead be reached by a name that says what it controls, so the member-page code reads plainly and mistakes are harder to make.

Today the member-row helpers read ExportOptions through an index operator. TakesPart returns true when options[10] is set. MainTakesPart falls back to checking the alts only when options[17] is set. MemberCell indents alts when options[12] is set. MemberRowCells emits a cell for each of columns 1 to 9 whose flag is on. The page builder, the export driver and the tests read other slots the same way: 11, 13, 14, 15, 16 and 18. I am giving each of the non-column options a named boolean member: inactiveCharacters, activePlayers, indentAlts, guildEmblem, statistics, altsUnderMain, loginColours, compactPage and guildTrend. The nine table columns really are a numbered series that the code loops over, so I am keeping them behind a column(n) accessor instead of nine separate fields. This lets the loops in MemberRowCells, headerRow and firstTickedColumn stay as they are.

Every caller has to move together. That covers headerRow, firstTickedColumn, ExportList, BuildStatistics arguments, exportColumns, exportTrend and removeStalePages. The tests that set options.on[...] directly must now assign the named fields. Whatever reads the options from guild settings probably needs to fill the new fields as well; I still need to check it. The existing tests for grouping, inactive filtering and indentation should keep passing unchanged in what they assert. That pins down that each name maps to the same behaviour the old index had.